When the program cannot write its settings file, for example because the application folder is read-only, it says nothing. Window position and size, the filing checkboxes and the Sent Items panel choice are silently lost at exit and on resize. The "run at startup" menu entry can also show a tick that was never stored. The user should be told, once per attempt, which file could not be written and why. The startup entry's tick should match what was actually stored, so people are not misled into thinking their choices were kept.

Today every setter on MainSettings returns nothing. setValue calls WriteProfileValue and casts its result to void, with a comment saying a failed write is ignored. So frmMain::unload writes the four screen twips values and the window state when the window is not minimized, then seven checkbox values and HideSentItemsPanel, and it has no way to learn whether any of them reached the file. Resize writes the four screen values when it has laid out, with the same blindness. mActionsStartup_Click calls writeStartupValue and then sets the entry's tick to the new state whether or not the value was stored.

The cause is in the settings layer, so that is where I start. Each setter returns a [[nodiscard]] bool, and setValue clears errno before the write and keeps it when the write fails. writeFailure() then builds the user-facing line from the settings file path and the system error text. MainSettings stays free of UI: it reports what happened, and frmMain decides when to tell the user. Because of [[nodiscard]], every existing call site that ignores the result draws a compiler warning. The tests that store values now assert that each write succeeds, which also catches an unexpected failure in the temporary folder.

In unload I don't want to stop at the first refusal, and I don't want a message box per key, because that would be up to thirteen dialogs at exit for one underlying problem. A small local lambda folds each result into a single "written" flag. Every setter is still called, and one writeFailed message goes through m_prompter only if any write failed. A short-circuiting chain would skip later keys after the first failure. That would lose values which might otherwise have been stored, and every value should get its chance. Resize uses the same pattern for its four values. storeBothLists still runs after the prompt, and it is left as it is.

For the startup entry, the QAction has already flipped its own check before the slot runs. That is why the code derives wasTicked from the current state. If writeStartupValue reports failure, I prompt with the user-settings failure text and put the tick back to wasTicked, so the menu shows what is really stored. This assumes writeStartupValue returns whether it succeeded and that a matching failure-text helper exists for the user settings file. Both need a look where they are defined.

There are some edge cases. writeFailure reports only the errno of the last failed write. If several keys fail for different reasons, the user sees one reason, which is acceptable for a single message. If WriteProfileValue fails without setting errno, the stored error is 0 and the text will probably read oddly, so the error-text helper should be checked for how it handles 0. In unload the message appears before the window is gone, so the prompter has to work during teardown; that is also worth confirming.

Tests should pin down the following. With a folder that cannot be written, each setter returns false and writeFailure() names the settings file. With a writable folder, every typed setter returns true and the stored text is unchanged from before. At the form level, a refused unload produces exactly one writeFailed call rather than one per key. A refused startup toggle leaves the menu entry's tick as it was before the click.